Today the counter reads the board piece by piece while it runs. TALLIX.CFG and TALLIX.INI come first, STRIPIT.CFG and the conference table after the lock, and each conference's DIR.LST only when its menu is already being written. No part of the run sees the whole board at once, and the file-area audit says nothing about a DIR file that was skipped as unreadable. I want the board read once, near the start, and everything after that to work from what was read. A skipped directory should be reported in the audit. Every message, exit code and the point at which a failing run stops should stay as they are.

Right now `run` fills `RunState` field by field. `readConfiguration` comes first, then `readSettingsOrFail`. After the board lock come `readStripList`, `findConferenceFile` and `loadConferenceTable`. The output-over-input check is given a `RunPlan` assembled from those pieces. The directories themselves are unknown until `processConference` calls `loadDirectoryList`, after it has opened the menu file. Whether a directory goes into the lists is also decided there, one record at a time, through `ListSettings::conferenceIncluded` and `directoryIncluded`. So the shape of the board is scattered across the loop. Anything that wants the whole picture up front, such as the clash check or the audit, has to rebuild it or go without. Probably that is why the clash check cannot look at DIR paths.

I'll gather all of it into one board plan that `RunState` holds in place of `listOn`, `config`, `strip`, `conferences` and `settings`. Reading is split in two. `planRun` reads what is needed before the lock: the configuration, TALLIX.INI and the list switch. `readBoard` reads the rest after the lock, so a run that waited still reads what the other run left behind. Each planned conference carries its entry, its included flag and its directories. Each directory carries its path, description, number and `inLists`. `processDirectory` and `processConference` then only walk the plan. The audit is built from the plan too, and the clash check becomes `findClash` over it. I'd rather do this than hand `RunPlan` more fields. That would keep two partial descriptions of the board, and the inclusion logic would still live in the loop.

Failure timing is the delicate part. A TALLIX.INI problem used to throw right after the configuration read. The plan will hold `settingsProblem` instead, and `run` throws `settingsError` from it immediately, at the same moment and with the same text. It still needs a look that `settingsError` builds the same "TALLIX.INI line N: message" string. A DIR.LST that cannot be read is now met in `readBoard`, but it must not end the run early. Before, a bad DIR.LST in the third conference stopped the run after the first two menus were written. So the plan keeps those failures per conference, and `reportDirListFailures` raises them when the loop reaches that conference, after the menu file is opened, as before. The "named in ..." wording from `namedInRecord` and `namedForConference` moves out of this file and its header. Its other callers need checking.

For the skipped DIR file, the diagnostic moves into `skippedDirFileDiagnostic`. The audit, when it is on, gets `skipDirectory` with "DIR file not read: " plus the reason. Without that, a skipped directory would look empty to the audit rather than unread.

One condition changes form. New-files archiving used to require `state.library` and `newFiles.on()`. It will now use `plan.newFilesOn()`. That must stay false whenever the library is not built, for example under /NL, or the archiver could run on a list that was never written. I'll make sure it is derived from the same rule as `libraryOn()`. Excluded directories must still get a menu row and a header file. Skipped ones must still write a zero row and touch the library only when `inLists`.

Tests should pin down several things. A bad TALLIX.INI still gives the same message and exit code. An unreadable DIR.LST in a later conference ends the run only after the earlier menus are in place, with the same "named in the conference file" text. A skipped DIR file shows up in the audit report with its reason. /NL still suppresses the list, the library and new-files archiving. Excluded directories keep their menu rows. A clash between an output and an input is still refused before anything is written.